The screenshot tool still looks up dataset columns by typing their names as strings, such as "KOD" and "NAME" for materials. The dataset API now takes typed column names, and the rest of the project has moved to the shared per-table column constants. A misspelt string here is caught only when the program runs. This tool should refer to material columns the same way the library and tests do, so that a typo or a renamed column fails the build rather than the screenshot run.

This main program opens the warehouse data module and moves around the materials and movements datasets. It reads values by column: the KOD of the shown material feeds a parameterised select of OSTATOK and CENA, the material NAME is printed, and it locates and reads KOD through value, valueAt and locate. Every one of these passes a QStringLiteral. The Dataset accessors (value, asString, setValue, openAt and the rest) now take a ColumnName instead of a const QString&. The tests already use zel::col tables such as col::klient::KOD and col::materials::KOD. So these string calls either depend on some leftover conversion or no longer build, and in both cases they break the convention.

The fix is to add a file-local alias, namespace col = zel::col, just as the dataset tests do. Then each dataset column lookup on MATERIALS uses col::materials::KOD or col::materials::NAME. I do not want local constexpr ColumnName values like the ones the tests define for SHOWN or TOTAL. Those are only for fields that are not table columns, and every column here is a real MATERIALS column. The parameter name "K" passed to setParameter stays a string, because it names an SQL parameter, not a column. The SQL text itself stays as it is too.

I should check that this file already pulls in the columns header, perhaps through the warehouse headers. If it does not, I need to add the include. The behaviour must stay the same: the same rows get located and deleted, and the same negative-balance screenshot is saved. The main check is that the program builds and produces identical output. Any test that keeps a raw string where a ColumnName is expected should now fail to compile.